The main window does not yet talk to the real video area. The info message is stored but never drawn over the picture. The window's video size is always empty, so size presets have nothing to work from. The window also has no way to be given the movie and decoder that navigation thumbnails come from. The window should draw the message over the video, report the playing movie's real size, and accept and hold the thumbnail source.

Today SetInfoMessage only stores the text in info_message_, and VideoSize returns an empty QSize unconditionally. Both were placeholders for the time when the video area was a plain QWidget. The layout widget is now getting a factory that builds the video widget: a test hook, or CreateVideoWidget by default. When that widget also implements VideoPlayingInterface, the controller plays movies in it. I'll add a VideoInterface() accessor that dynamic_casts video_widget_ to that interface. It returns null when the area is still a plain widget, so tests that install a bare QWidget keep working. SetInfoMessage then forwards the text to DisplayText when the interface exists, and the null string clears it. VideoSize asks GetVideoSize and falls back to an empty QSize when there is no interface or the call fails.

I'd rather cast on demand than cache a typed pointer, because the layout might rebuild the widget. The header needs forward declarations for the interface, MovieFile and DecoderInterface. SetThumbnailSource just stores two non-owned pointers, and passing nulls detaches. The thumbnail cache will take them up later. Tests should check three things: VideoSize is empty with a plain widget, a fake interface widget passes its size through, and setting the message reaches DisplayText.